A prepared statement that was already set up to step directly on SQLite, which only writes, should still hand back a readable query when a caller runs it for rows. Today the code that takes the driver's query from the pool exists twice, once in the prepare path and once inline in the run path. The two copies can drift, and the pool's comment wrongly says the stepped statements are for reads.

Today prepare() may set m_stepped and return early. Otherwise it takes a QSqlQuery from m_data.takePrepared(m_sql), stores it in m_query and sets m_prepared. run() repeats that work. When m_stepped is already set it skips prepare(), and then it takes the query from the pool with its own copy of the same code, because a directly stepped statement has no QSqlQuery to hand back. Both copies do the same thing, so any fix to one has to be made in the other as well. I move the taking into one private step that returns at once when m_prepared is set. prepare() falls through to it, and run() calls prepare() and then that step on every call. Because the step returns early once m_prepared is set, calling it twice costs nothing.

One thing still needs a check. run() will now call prepare() even when m_stepped is already set, so the top of prepare() must not step or take again in that case. I should look at its opening lines. I also fix the comment on the pool's stepped entries: these statements are stepped directly and only write, so they are not for reads. A test should prepare a write-only statement on SQLite, then run it and read the rows it returns. It should also run the same statement twice and check that no second query is taken from the pool.